Turning the tuner's SUSTAIN off always switches the notes' channel back to the instrument chosen in Setup. That can be the wrong instrument, because the channel may have held a different sound before SUSTAIN was turned on. SUSTAIN off should restore whatever the channel actually had before. If a new instrument has been picked in Setup since SUSTAIN went on, that choice should be left alone.

Today `applySustain` sends `kSustainedProgram` on `m_main.state.channel` when SUSTAIN is checked. When it is unchecked, it blindly sends `m_main.state.Sound`. So it never knows what program the channel really held. To fix that, the page needs to see the programs the MIDI output has been given. In `main` the output is wrapped in a `KeptSynthSounds`, and its `sounds()` is passed through `PracticePanel` into `TunerPage` as a `const ChannelSounds&`.

On switching on, I remember the channel's current program, falling back to `state.Sound`. If that program is already the sustained one, I remember `state.Sound` instead, so we don't get stuck. On switching off, I only send a program change if the channel still holds the sustained program; otherwise someone chose a sound in Setup and I leave it.

The existing tuner listen test builds `TunerPage` directly, so it has to construct a `ChannelSounds` and pass it. A test should pin down both the restore path and the Setup-changed-since path.